When I zoom in, scroll down the page and draw a new object with nothing selected, the Properties panel opens and narrows the canvas. At that moment the view jumps back to the page's top-left corner, so the object I just made is out of sight. The same jump happens when the panel closes again, and also when the window is resized. The canvas should keep showing the part of the page it showed before it narrowed or widened, so the object I am working on stays in view and my scroll position survives.

Today DesignerState::CanvasResized stores the new width and height and then calls View.SetWorldWindow(0, 0, CanvasWidth - 1, CanvasHeight - 1). It runs on every resize of the canvas. The Properties panel appearing or hiding is one such resize, and so is the user resizing the window. Each call throws away the scroll offset in View.WorldWindow and resets the view to the page's origin. That is why an object drawn low on a zoomed page vanishes as soon as the panel opens and narrows the canvas.

The fix is to read the old WorldWindow before resetting it and keep its left and top. The window's extent stays whatever the new canvas size gives, so the new window spans left to left + CanvasWidth - 1. I could stop calling SetWorldWindow on resize altogether. But the window's size has to follow the canvas, and whatever derives the zoom from the window probably depends on that, so keeping the call and only changing its origin is the smaller move.

A wider or taller canvas raises an edge case. If the view sat near the far edge of the page, keeping the corner would show space past the page. The scroll bars may also hide once the whole page fits, which would leave the user no way back to the start. So each axis gets clamped. The amount of page shown is the canvas size divided by the zoom, rounded with RoundHalfEven. The corner is pulled back to at most page minus that amount, and never below zero. A corner already at or below zero stays put, so an existing negative margin is not disturbed. For the zoom I want the value that will apply after the resize, not the one before it. When ZoomText names a percent, ZoomPercentFromText gives it against the new CanvasHeight and the page height. Otherwise I fall back to View.ZoomFactor. I still need to check how that helper treats fit-style zoom texts, and whether ZoomFactor is already updated at this point.

I expect nothing else in the resize path has to change, though it is worth checking that callers don't rely on the origin being reset.

The test should pin down the reported case. It sets zoom to 200 % and checks that the vertical scroll bar is shown. It scrolls down with twelve wheel events, asserts WorldWindow.top is positive, and confirms the Properties panel is hidden. Then it draws a text object near the bottom of the canvas. It asserts the panel is visible, the canvas is narrower than before, and WorldWindow top and left are unchanged. It also checks that the new object's canvas rect lies inside the canvas and the object is visible. Last, it clicks empty page to deselect, checks the panel is hidden, waits until the canvas is back to its old width, and asserts the same top and left again.